The --by grouped analysis is written out twice: once in the command-line path that writes each table's files, and again inside the library's analyse(). Both index the groups, name their file parts, copy every group early under pairwise deletion and copy each group's rows into its own table, but they do it separately and can drift apart. I want the grouping done in one place so both paths treat groups the same way. The command line must keep its current console lines, files and memory use: the data once plus one group at a time.

Today analyse_by_groups builds the GroupIndex with index_groups, gets the file parts from group_file_parts, and sets up the WorkArraySettings and a quiet Console. Under MissingUse::pairwise it copies every group's table before anything else, because the whole-table pass reorders the rows. It then analyses and writes the whole table and prints the "Groups by" summary. Finally it walks the groups: each group's rows go into one block sized by largest_group_block, the group is analysed and its files are written, and the block is taken back for the next group. The library's analyse() repeats the same setup (index, parts, settings, copy_first) and fills r->groups itself. The problem is this duplication, not a fault in either path.

I plan to move the sequence into one shared routine next to analyse_loaded, with largest_group_block moving along with it. The two callers differ in what they do with each table, so the routine takes a step callback. It calls the step once with a null group for the whole table, then once for each group in order. A simpler shape would return every group's table and let the caller loop over them. That does not work here. The pairwise copies must happen before the whole-table step, and the command line must write each group and release its rows before the next group is copied. Returning everything first would hold every group's rows at once. A callback keeps the order and the memory bound.

The two callers also differ in whether rows survive. The library result probably has to keep each group's rows, and the command line should not. So the routine takes a keep_rows flag. The shared block is used only when rows are not kept and the run is not pairwise. Otherwise each group_table call gets an empty CArray and allocates its own block. After each step, when sharing, the block is moved back out of g.analysis.data.block. This means a step must not hold on to the data block. The command-line step reports the summary from index.values.size() rather than groups.size(). The two are equal because the groups vector is sized from index.values.

Besides this file, the header needs the GroupStep type and the declaration, which means including <functional>. analyse() has to be rewritten to call the routine with its own step. I still need to check which keep_rows value it passes and that its per-group work matches what it did before. The comment on analyse_by_groups should shrink, since the header will describe the memory behaviour.

Tests should pin down that command-line output is unchanged for each missing-data mode: the same "Group X=v: n rows" lines, the same per-group files under stem plus file part, and the same summary counts including rows without a group value. Pairwise group results must match a run where the groups are analysed separately. Library results must still keep each group's rows. Other cases worth covering are the group with the most rows filling the shared block exactly, and a table with a single group.